An export can now draw its devices on more than one chart, but the export's finishing still assumes a single chart sheet. Only one chart sheet is set up, one PNG is written, the PDF copy and the printed report carry one page, and the limit lines are all put in one table on one chart. Each chart should get its own sheet ("График", then "График 2" and so on), its own PNG ("график.png", "график-2.png"), and its own page in the PDF and the report. Each chart's limit lines should appear in their own table under a heading naming its sheet.

Today the finishing step takes one shared chart description and a flag saying whether the chart was made. It sets up the "График" sheet's page, adds the chart only when it was made, and otherwise clears the page's charts. It then writes a single PNG and a single-page PDF, and it refuses the PDF when the page has no chart. The report gets that one page, or none, and it takes the decimal point from the page. Limit lines are computed once from all the channel reports and written as one table, and every line is attached to the one chart. The preview path in DescribeExportChart also hands back a single description. None of this can carry several charts.

I will make the finishing step take a list of descriptions and return one page per chart. The first chart goes on the existing chart sheet. Later charts get sheets inserted right after it, under the numbered sheet names. Each sheet gets its page set-up, zoom and chart. When there is no chart at all, the first sheet still has to look as it did before, so it gets the first chart sheet's default page and the same zoom. The first sheet stays active in every case.

PNGs follow the asked file name. The first chart keeps the name, and each later one gets "-N" inserted before the suffix, where N is its sheet number; a name without a suffix simply gets "-N" appended. With no chart, one picture of the empty chart sheet is still drawn, laid out from the default page. That is why the loop and the progress total both count at least one picture. To know whether a picture was written, WriteFinishingFile has to report success. After a failed PNG the user has already seen the message, so I stop writing the rest rather than repeat the failure for every chart, though the progress still moves for the failed one. The BuiltWorkbook's single picture path becomes a list, and the PDF writes all pages through a multi-page writer.

The report takes the whole list of pages. Since that list may be empty, the decimal point is passed separately from the book's locale instead of being read off a page. ReportBesideWorkbook's lambda captures it by value.

Limit lines now belong to a chart. CombinedChart has to be told whether limit lines are wanted and which decimal separator to use, and it has to receive each device's reports in AddDevice. It then answers the lines per chart, takes AddLimitLine with a chart index, and exposes Descriptions(). WriteLimitLineTable needs a heading. With one chart the heading stays generic; with several, each table names its sheet. The next table starts a few rows below the last row of the previous one. The preview function follows the same pattern and becomes plural. It now adds limit lines only after checking that a chart exists. The progress count in FinishChart sums the series over all charts. Those other pieces (CombinedChart, the chartview PDF writer, the sheet naming helpers, and CheckExportFits no longer needing the request) still need a look as I change them.

Tests should pin down the inserted sheet names and their order, and the PNG names, including a name with no suffix. They should also cover the PDF and report page counts, and that the progress total equals the steps actually taken. They need the limit-line headings for the one-chart and several-chart cases, the no-chart export still producing one PNG and no PDF, and that a failing first PNG stops the others after one message.